The application is being made bilingual, French or English. Most user-facing text now goes through a translation lookup, but the GIF animation writer still raises its "insufficient resources" error from a fixed string. That string stays in one language whatever language the user picks. The message should follow the chosen language like the other errors do, so that a failed GIF export reads consistently.

EcritureGif throws Erreur(kRessourcesInsuffisantes) in three places. The first is in the constructor when the size is empty or larger than kCoteMax on a side. The second is also in the constructor, when GifMakeMapObject returns null. The third is in Ajoute, when the frame size differs from the stream's or the delay in centiemes falls outside 0 to 65535. A constant is fixed once, probably at static initialisation, so it can't reflect a language chosen at run time. Other code now calls Traduit("Context", "text") at the point of use, for example in NomAlimentation and EcranInaccessible, so that the text is looked up after LangueChoisie is known. I'll replace the constant with a function, RessourcesInsuffisantes(), that is called when the error is thrown and returns the translated text. I won't wrap each site in Traduit by hand, because the message is shared and one function keeps the context and source text in a single place.

Other files that use kRessourcesInsuffisantes probably need the same switch, and the constant's declaration should go once nothing refers to it. The nearby literal messages, such as "Plus de 256 couleurs…" and "Animation GIF déjà terminée", still need a look for translation too. A test should select English, construct an EcritureGif with an empty size and check that the message is in English, then do the same for Ajoute with a mismatched frame. It should also confirm that French still gives the French text.